Pressing a key or moving a joystick control can crash the game when a vehicle's input handler changes the level's vehicle list, for example by entering, leaving or spawning a vehicle. Input dispatch to vehicles needs to survive that.

Right now OfferKey and OfferDeviceInput walk vehicles_ with a range-based for loop and call OnKey or OnJoystick on each vehicle until one returns true. If a handler reaches back into LevelVehicleList, say through Erase or an insert, and vehicles_ is a vector, the container can reallocate or shift. That invalidates the loop's iterators, so the next step reads freed or moved memory. Walking by index and re-reading vehicles_.size() on every pass avoids holding a stale iterator. Copying the list first would also work, but it costs an allocation on every input event and would still call into vehicles that were just erased.

Index iteration has edge cases. If the current element is erased, the next one slides into slot i and gets skipped. An appended vehicle gets offered the same event. Both seem acceptable for input. Whether a handler that erases itself also deletes the object before it returns still needs a look. A test should pin this down: a vehicle's OnKey removes itself or adds a vehicle, and dispatch finishes without a crash.